The status command judges a snapshot's age by the wall clock alone. If this machine's clock has been set since status.json was written, the age comes out wrong: too old, too young, or negative. Status should report the snapshot's true age and also say when the clock was set, and by how much.

Right now the status report gets its age only from the snapshot's snapshot_ms and the wall clock taken from StatusServices::clock. That breaks when the clock is stepped. The writer is going to store a CLOCK_BOOTTIME reading together with a boot_id in the snapshot. So status needs a BootClock next to the WallClock in StatusServices. It defaults to system_boot_clock() and can be swapped out, so tests can pass a ManualClock. I am injecting a clock rather than reading /proc directly so that tests stay deterministic.

StatusReport also gets an optional clock_set_ms field, positive when the clock was moved forward. It stays out of the JSON and is only for rendering. The boot reading can only be trusted when the boot ids match and the boot age is not negative. In any other case the report falls back to wall age and leaves clock_set_ms empty. Small drift should not be flagged, and status_snapshot_age already applies that threshold. The report-building code and its rendering still need a look. Tests should fix three things: a forward set on a ManualClock, a backward set, and a boot id that does not match.